Each sharer (Pinboard, Read It Later, Instapaper, Tumblr, Google Reader) has its own static hook for pointing its base URL at a test server. Every test must remember to set each one and clear it in teardown, or the override leaks into later tests. We want to redirect these sharers to a local service by service identity, with cleanup handled automatically.

Right now the secrets-log test calls setBaseURLForTesting(base) on five sharer classes. TearDown then calls each of them again with an empty string. Each sharer keeps its own static override. This is fragile: a new sharer or a forgotten reset quietly sends requests to the real host, or leaves stale state behind. Google Reader is also awkward. It probably talks to a separate token endpoint as well as its main API, and one base URL hides that split. I plan to give each of these sharers a service identifier. The test fixture then points a set of identifiers at the local base through a scoped endpoint override object, the `endpoints` member, which should restore the defaults itself. With that in place the five manual resets in TearDown can go. Google Reader lists both its main service and its token service, so neither request escapes.

Twitter and LinkedIn keep their multi-URL hooks and Foursquare its API-root hook for now, and their resets in TearDown stay. I still need to confirm that the endpoints fixture member really clears its mappings between tests. The test should still check that no sharer flow writes a secret to the log, with every request, including the Reader token fetch, hitting the local service.